Opening the pipeline diagram is slow. Every event, function and information node decodes four pictures at start-up (plain, red, blue and grey), and every connector decodes three, although most of them only ever show the plain one. Each of the hundreds of captions also gets a brand-new text document on top of the one its item already has. Start-up should decode only the pictures actually on screen. The other variants should load the first time a node shows them. Captions should look exactly as they do now, including when one is set a second time.

Today the EPCNodeView constructor calls EPCPicture for the base name and for the "Red", "Blue" and "Gray" variants. EPCConnectorView does the same for its plain, red and blue pictures. EPCPicture caches by resource path, so each file is decoded only once. Even so, every variant of every picture base in the diagram is decoded before anything is drawn. SetCaption makes a fresh QTextDocument, lays the caption out in it at the red pixmap's width, and swaps it into the caption item. The document the item made for itself is simply dropped.

I want the variants left as empty QPixmaps in the constructor and filled on the first request. A small static helper on EPCViewItem, Variant, does this: it takes the view's pixmap pointer, the base path and the variant suffix, and decodes through EPCPicture only if the pixmap is still null. I keep the view's own QPixmap objects rather than allocating them lazily or returning cache copies, because ShowPicture does nothing when asked for the picture that is already shown. The pointers have to stay stable for that to work, and the existing destructor probably keeps deleting them as before. UpdateView and SetGrayPixmap then go through Variant, so each view needs m_PictureBase stored. Connectors need the same treatment.

The caption width is the catch, because it comes from m_RedPixmap->width(). Decoding the red picture only to learn its width would throw the saving away. So the picture cache should store a size beside the pixmap. EPCPictureSize reads the size from the file header with QImageReader while the picture is undecoded, and uses the decoded pixmap's size once there is one. The cache entry therefore becomes a small struct, and the lazy setup moves into a shared lookup.

For the caption, I fill the item's own document in one go instead of building a second one. I turn undo/redo off, since captions are never edited and the history would be wasted memory. I set the default text colour after the text is in place, where the constructor set it before. Reusing the document has a risk: a second SetCaption must replace the text, not append to it, and must keep the centred block format. I still need to check that EPCLayOutCaption clears the document before writing.

A test should take an existing caption, for example "Current color", and record its bounding rect. It should then set a new short text and check three things: the plain text is only the new one, the rect is unchanged, and the first block is still aligned horizontally and vertically centred. The existing check of the display name with spaces stays.